The build now flags any call that discards the result of DM->ExcSQL or DM->RunSQL, and this file's write routine deletes a project's existing rows without using those results. The code should build cleanly again, and each place that deliberately ignores a result should say so openly.

In writeRows, inside a SQLite::Transaction, I loop over tPrjBaseInfo, tFile, tPassReview, tScoringReview, tOpenBidSet and tZBSourceInfo and run a "delete from … where PrjName=?" for each through DM->ExcSQL, dropping its return value. The inserts that follow do check ExcSQL and return false, rolling back, on failure. Judging by the rest of the codebase, ExcSQL's result probably now has to be used, so this delete loop draws a warning. The deletes are cleanup of whatever rows already exist, and a project may have none, so I keep not acting on their result.

Rather than casting to void, I assign the result to std::ignore, which needs <tuple>. I do the same everywhere else the result is discarded on purpose. In tests, where the write is supposed to succeed, I wrap the call in QVERIFY instead. Behaviour stays the same, so the real check is that the code builds warning-free and the existing tests still pass.